Many places across the code spin the Qt event loop directly, each with its own QCoreApplication include. We want one shared way of letting pending events run, so every such spot behaves the same and can be changed or watched from a single point.

In this form, ShowSimilarRecordsX and SwitchToAdresse each call QCoreApplication::processEvents() directly, and the file includes QCoreApplication only for that. The same direct call shows up in many other files: print paths, the birthdays form, WaitSeconds, the storage probe, the schema update messages, and the data exchange handler in FrmTerminliste. With this many scattered call sites, any change to how we pump events means touching every one of them, and none of them can be instrumented or stubbed in one place.

My plan is a single core helper, RunPendingEvents in core/pending_events.h, and every call site switches to it. This file then includes that header instead of QCoreApplication. For now the helper should simply do what processEvents does, so the order of events around AskSaveChanges, LoadAdresse and gDB_Open_Temp stays as it is. One caller already checks QCoreApplication::instance() for null before pumping, so that guard stays with that caller. A test should confirm that RunPendingEvents delivers queued events exactly as the direct call did.